The benchmarks, like other test code, refer to dialog templates by bare numbers such as 130. A reader cannot tell which dialog a number means, and if resource numbering changes the code breaks silently. The alarm-editor template should be referred to by a readable name.

The benchmark BM_CreateEditorFromTemplate builds a CPreviewDialog from template 130, and its comment also says "template 130". That number is the alarm editor's portrait template. Nothing in the code says so, and if the resource numbering ever moves, the benchmark would quietly measure a different dialog. The same cleanup is happening in the neighbouring tests, which now use the named identifiers in the resources/ResourceIds.h header. So I include that header here and pass IDD_EDITOR_PORTRAIT instead of 130. The relayout test already uses that name for the same template, so I know it is the right one.

I also reword the comment so it no longer names a number that could drift away from the code. The benchmark's behaviour stays the same because the identifier has the same value. Nothing new needs a test. The benchmark should still build and run, creating the editor and resetting it on each iteration.